A game's identity is built in two places: once when a game starts, and again when a result has to be kept for later but its game has no identity. Each place spells out the same time-plus-random-id recipe. Identities should come from one shared definition so both always produce the same form.

Today RecordResult builds a fallback identity for a pending result. It takes QDateTime::currentDateTimeUtc() as an ISO string with milliseconds, adds a space, then adds a QUuid without braces. TurnController::StartGame does the same by hand, using Record.StartTime() converted to UTC. The two copies happen to agree now, but nothing holds them together. If either one changes its format, results stored for later would no longer look like real game identities.

I'll add NewGameIdentity(const QDateTime&) next to the other record helpers in the record module. It converts the time to UTC itself, so callers can pass local time. RecordResult will pass QDateTime::currentDateTime(), and both call sites drop their QUuid include. When archived.identity is not empty it is still used as before. A test should check the shape: a UTC ISO timestamp with milliseconds, a space, then a brace-less UUID. It should also check that two calls at the same instant still give different identities.